After the SD card is formatted from the camera settings window, the main window's file list still shows files that no longer exist. Users can still try to download, play or delete them. The list should empty as soon as the format succeeds.

A status note reporting that the camera took the new settings should stay visible only until the user starts something else.

Today InitWindow wires only the settings dialog's WindowClose and QuitRequested signals into the main window. A successful format therefore never reaches the file table. The rows survive, thumbnails may keep loading, and a running download carries on against files that are gone. I'll connect the dialog's card-formatted signal to a handler in the main window. That handler stops downloads if any are running, cancels thumbnails, fills the model with nothing, refreshes the summary and tells the dialog the listed count is zero. I'm reacting to the signal rather than re-listing the card, because an empty card needs no round trip.

The status note is kept so the recording poll can show it again, which is how a "settings taken" message stays on screen. It has to be cleared once the user starts another operation. LockWindow is the common entry point for busy work, so I'll clear the note there before setting m_Busy. A test should check that the formatted signal empties the table and that a later locked operation drops the note.